When the server invokes a client method with an invocation id and a handler runs fine, the client sends back a bare completion with no result. Official SignalR clients answer "Client didn't provide a result." in that case. Ours should send the same answer so servers waiting on client results behave consistently.

Today, after `_invokeHandlers` runs the handlers for a message that carries an invocation id, it sends `JsonHubProtocol::writeCompletion(message.invocationId, error)`. When a handler succeeds, `error` is empty, so the server gets a type 3 completion with neither a result nor an error. A server awaiting a client result would take that as a void result. Our handlers return nothing, so the honest reply is the one official clients give to a handler without a result: an error string of "Client didn't provide a result." I plan to set that string whenever `error` is unset, just before the completion is written. The alternatives would be passing through a result value or suppressing the completion. The handler API has no return value, so passing a result does not fit. Suppressing the completion would leave the server hanging.

The existing early returns stay as they are: no invocation id, a stale generation, stopping, or not Connected. The "no handler" and "throws" cases keep their own error messages. In the test, the "handled" row of `serverInvocationWithIdGetsCompletion_data` should now expect type 3, invocationId "s1", and exactly that error text.